The tube settings window and the new "Tube Report" choices window are not covered by the layout tests. Nothing checks that they fit a small 1280 × 720 screen with room for the title bar, or that every tab of the tube settings shows whole with nothing cut or overlapping. The report choices list every depth of the tube, so that window could grow wide or tall without anyone noticing. I want both windows, and each tab of the settings, checked the same way as the other windows, so a laptop user never gets a dialog that runs off the screen.

The layout test walks each shown window through `collectProblems`. For every pair of shown sibling widgets it reports "a overlaps b" unless the pair is the wait label drawn inside its shape, and then it goes down into each child. `isComposite` marks scroll areas, combo boxes and tab bars as widgets whose insides are their own business. So far the test covers the main window, the splash, about and the folder chooser. It has never seen a tab widget or a spin box.

The tube settings dialog has both. A `QTabWidget` places its tab strip and its page stack so that the pane's frame sits over the foot of the strip. That overlap is on purpose, but the sibling check would report it on every run. I could exempt it by name, the way the wait indicator is handled, but the tab widget's inner children have no names of ours that I can count on. A check on the parent's type is cleaner: when the parent is a `QTabWidget`, its direct children are not compared against each other. That exempts every pair under a tab widget. I accept this, because those children are Qt's own strip and stack, and the pages inside the stack are still walked and checked. Spin boxes are the same kind of case. Their inner line edit and buttons are Qt's, so `QAbstractSpinBox` joins `isComposite`.

The new test builds a realistic tube: two readouts with dated rows from 5 to 800 in steps of 5, which is probably tenths of a metre and so a long tube with many depths. It sets a constant of 25000 and runs `analyseTube`. The row count matters. The report choices combo adds one entry per base row depth, so a deep tube is the honest worst case for its width.

Each window gets a picture name, a maker and a tab index. The tube settings dialog is opened twice, with tab 0 and tab 1 selected through `findChild<QTabWidget*>()`, so both pages are laid out and looked at. The report choices window has no tabs and uses −1. Each window is shown and waited on until exposed. Then its `sizeHint` must be at most 720 − 60 high, to leave room for the title bar, and at most 1280 wide. After that, `lookAt` must find no problems.

I check the size hint and not the shown size, because the window manager may clamp a shown window to the screen and hide the real overflow. The result still depends on the font resolution the test runs at, which the comment notes. One edge case is the tab lookup: if the tube settings ever lose their tab widget, `findChild` returns null and the test crashes instead of failing cleanly. That is tolerable for now, since the dialog is built around tabs.

The test file now needs the two dialog headers, `QAbstractSpinBox` and `QTabWidget`. Elsewhere, the report choices dialog should also go through the help text test, so that its controls carry help like every other window. Those checks together pin down three things: both settings tabs and the report choices fit the small screen, nothing is cut, and the tab widget's deliberate overlap does not hide a real one.